The terminal takes over the program's text cursor only while a flag, set inside the toolbox's key wait, says the program is waiting for a key. Wait states are being made explicit, and the terminal should use them. It should show its own cursor, with the toolbox's inverted cell drawn plain, whenever the program waits for a key or a line and no key is queued. The main loop should also wake when a new wait begins, so the cursor moves at once and not on the idle timeout. The test should drive a real key wait rather than faking the flag.

Today readTextWindow takes the cursor only when KeyWaiting is set, KeyAvailable is clear and TextCursorLevel is above zero. The test fakes that state: it calls t_CursorOn itself, sets KeyWaiting by hand, queues an empty t_Event to show the cursor is released, then clears the queue and turns the cursor off. The test proves the reader works with a state we build by hand, not that t_KeyWait really produces it. The TearDown that resets KeyWaiting only exists because of that. The loop notices the program's state only by polling on kIdleTimeout.

I am moving the check to currentInputWait(), counting both InputWaitKind::Key and InputWaitKind::Line as waiting for a key. KeyAvailable stays in the condition: once a key is queued the program is about to move on. In TerminalHost::run I register a listener through setInputWaitListener that posts a dirty mark to the loop, and I clear it before the device closes. Since a new wait now wakes the loop, the idle timeout can grow to one second and only bounds a wait that did not report itself.

The test should run t_KeyWait on a real thread and block on awaitInputWait with a generous ten-second limit, asserting the kind is Key. Then it checks that the cursor is at column 2, row 1, and that the cell shows plain. It then queues a real key event, 'x' of kKeyEventKind, so the wait ends, joins the thread, and checks that the cursor column is back to 0. No manual cleanup remains.